The Hampel fuzz check compares rolling_median_mad and hampel_filter against a sort-every-window model, but it only ever exercises whatever implementation the library picks by default. The rolling windows now have several implementations: the sorted window, and a lane kernel built for portable C++, AVX2 and AVX-512. A series can also be split so that two threads compute it. The fuzzer should run every kernel the processor supports, each on one thread and split, and require bit-identical results from all of them. A failure report should say which kernel and which split produced it.

Right now check() builds the model's expected median and scale with model_rolling, calls rolling_median_mad once, and compares element by element with same(). It then fills the model's NaNs forward and backward, calls hampel_filter once, and compares each output against a replacement value it computes inline inside that same loop. Both library calls go through whatever kernel and split the library picks automatically. So the fuzzer only ever sees one path per input shape. With the lane kernel and splitting now in the library, most of that code would never be fuzzed. The header says all kernels give the same bits, and that is exactly the claim the fuzzer should enforce.

The library exposes set_hampel_kernel(kernel, split), which I'll call before each run. It returns false when the processor cannot run the requested kernel, and I skip those combinations. The alternative is to query hampel_kernel_available first and then set. Using set's return value is simpler and can't drift out of step with what set actually accepts. I iterate over all five HampelKernel values, including Automatic, so the default path stays covered, crossed with HampelSplit::Never and HampelSplit::Always. Always is the setting that forces splitting even on short series: per the header, any series with two outputs or more, in up to three pieces. Without it, short fuzz inputs would never hit the piece boundaries. I leave out HampelSplit::Automatic inside the loop because it only splits long series, which Always already covers more aggressively.

To avoid recomputing the expected filter output for every combination, I move that computation ahead of the loop. The model's fill-forward and fill-backward stays as it is. Then a vector want<T> is built once from the filled m and s, using the same strictly-greater rule as before. The loop body only sets the kernel, calls the two library functions and compares. The med, scale and out buffers are allocated once and reused, which is fine because every call overwrites all n entries. The signed-zero note stays on the filter comparison, since a median of signed zeros can come out as either zero and the comparison is by value.

The kernel setting is process-wide state, so I restore it after the loop by calling set_hampel_kernel(HampelKernel::Automatic, HampelSplit::Automatic). Otherwise later code in the same process would silently run under whatever combination was last tried.

fail() gains the kernel and split as parameters. It prints both as integers next to n, window and factor, so a crash tells me straight away whether the sorted window, one lane build, or only the split path is wrong. Casting the enums to int is enough here; a name table would be one more thing to keep in sync with the enum.

Coverage depends on the machine running the fuzzer: the AVX-512 build is only tested where the processor supports it, and the comment at the top of the file should say so. Edge cases worth the fuzzer's attention include windows around kFlatWindowLimit for the sorted path, and series of length zero or one under forced splitting. Piece boundaries also need care, because the sliding engines now take an explicit output range [a, b), and a window near a boundary has to read the right neighbours. Probably the in-library tests should pin down the same kernel-by-split matrix on fixed inputs, but this fuzzer is where the bit-for-bit claim gets stressed.